The desktop window currently behaves like a fixed device: it keeps one size, and only the device's own keys and the stylus mouse reach the UI. On a desktop you also expect other things. You should be able to resize the window, with the screen following it, and to switch to full screen with F11. Page Up, Page Down, F1 for help and the comma should work. The mouse wheel or touchpad scroll should reach the window under the pointer. Without these the app feels cramped and foreign on a desktop.

Right now the SDL display builds a window at the device size times the scale, with no resize flag. It creates a streaming texture of the option's width and height once. DeviceKeyForSdl maps only device keys, and wheel events are ignored. Making the window resizable needs an opt-in, so that device-sized runs keep their fixed window. For that I'm adding a `resizable` field to DisplayOptions that defaults to false. When the window size changes, I divide it by the scale to get a screen size in device pixels and hand that to ui::ResizeScreen. The texture has to be rebuilt whenever the screen size differs, and that includes a resize made by a script. So Present should compare sizes, not trust the window event alone. The screen must not shrink below 120 × 120, which is also the floor the script's resize command accepts. I'll set a window minimum size to match and still clamp in the computation. F11 toggles desktop full screen only when the window is resizable.

I'm putting the window-to-screen arithmetic in a free function, ScreenForWindow, and the desktop key mapping in DesktopKeyForSdl. Both are pure, so tests can pin them down without a window. A test should check integer division by the scale, the 120 clamp, and that DesktopKeyForSdl returns PageUp, PageDown, Help and Comma for their SDL keys and 0 for anything else. It is consulted before DeviceKeyForSdl, so that F1 means help here. Wheel input goes out as a Wheel event at the pointer's position divided by the scale.